The circuit reader only works on a named file and only through the window. Along the way it erases the plot, clears the listing memo, resets tuning state and fills the sweep fields. So it cannot be used or tested without a file on disk and a window, and the fuzz harness has to write temp files and pass a dummy window. I want the circuit text parsed on its own, with no screen work. A failed read should report which line caused it and keep what was read up to that point. Saving should take a path and a circuit.

Today readLadder takes a Model and a WindowPort. It does several jobs at once. It draws a rectangle over the plot area, clears tunepending and sets tuneup, and empties the Listing memo. It calls resetBeforeRead and opens m.circuitfile through a LineReader that wraps a FILE*. Then it parses, writes the start, stop, bottom and per-division values into window fields, and copies the sweep into the orig* members. Parsing, file access and display are mixed together. That is why the fuzzer has to mkstemp a scratch file, write each input to it and build a NullWindow just to parse bytes.

I want a pure entry point, readCircuit, that takes the text and a Circuit to start from. It returns a result object holding the circuit, any caught AppError, the line it came from, and whether the sweep block was fully read. The window work moves to a loader the Analyser calls with the file name, circuit, view and window. The orig* copies now live in the view, as the pointer code already does. I do not make the reader return early or throw, because a caller showing an error wants both the line and the fields stored before the failure. So values are still stored as soon as they are read, and readCircuit catches AppError and records it with std::current_exception. readCircuitFile keeps the old throwing behaviour for callers that just want a circuit or an exception. The reset that resetBeforeRead did for parts, resistances, crystal flag, Q and frequency unit becomes clearedForRead, applied to a copy of the starting circuit. The tune flags are not part of it anymore, which probably belongs with the loader.

LineReader becomes a view over a string_view and keeps the same rules. LF ends a line. A trailing CR is dropped if the content, CR included, is at most 256 characters, so a 255-character line followed by CR still loses the CR. Anything past 255 characters is cut. Every read past the end gives an empty string. A last line without a newline is handled by clamping the npos from find to the text size. A final newline leaves the position at the end, so the next read is empty, as it was with EOF before. The reader also counts calls to next, so when anything throws, the line number is the last line consumed.

The span check is the exception to that count. The overflow in (stop - start) * 0.001 is found after tablestep and freqperdiv have been read, but the bad value is really stop. So I note the stop line and set the error line to it around the check, then set it back to zero. The result of the check is no longer stored into freqstep. Whoever needs the step should probably derive it from start and stop; I need to confirm nothing still reads a stale freqstep.

File reading becomes readFileText, which freads into a 64 KiB buffer until a short read and then checks ferror. It saves errno before fclose and throws a FileError built from that saved value. writeLadder becomes writeCircuitFile(path, circuit), since the file name now belongs to the Analyser rather than the circuit. I need to update the includes to the new directory layout, point the fuzzer at readCircuit, and make sure the Analyser's activate, open and save paths use the loader and the new writer.

Tests should pin down several things. A 255-character line plus CR reads without the CR. A 256-character line keeps only 255. Text without a final newline reads the same as with one. A part count above the limit fails on line 1 with nothing stored past that point. An infinite span reports the stop line, not the line where it was detected. A failure inside the records leaves the sweep read and sweepRead true. The save-then-read round trip in the fuzzer should still hold.